When another user holds a layout record and the lock wait is long, the layout editor freezes for the whole wait. It does not repaint, nothing says what it is waiting for, and the user cannot stop it. The user can only wait for the bound to run out.

While such a wait lasts, the screen should keep painting. A box should say the record is in use by another user. The user should be able to give up with a "Desistir" button or with Esc. Giving up must store nothing. The user should read that the operation was cancelled and nothing was written, and the editor should keep working afterwards.

The existing lock-wait tests for the layout editor only cover a wait that runs out. The statement blocks until the bound passes, and the user sees the busy message. On the SQLite side the connection relies on sqlite3_busy_timeout. On the PostgreSQL side the calls block until the server answers. In both cases the GUI thread is stuck inside the driver. With a short bound this hardly matters. With a long one, such as the 30 this fixture sets through ZELTA_LOCK_TIMEOUT, the window goes dead and the user has no way out.

The cause is that the wait happens inside a call that never gives control back. I do not want to move database work onto a worker thread, because connections and transactions are tied to the calling thread throughout. I also do not want to simply lower the bound. Instead, the driver loops themselves should hand control back periodically. For SQLite, a busy handler sleeps in short slices up to the bound. For PostgreSQL, a poll loop on the socket does the same. Between slices they tell a watcher how long the wait has lasted. The watcher answers whether to go on. The GUI side can implement the watcher: it processes events, so the screen paints, and it shows a modal box naming the wait with a Desistir button.

Giving up has to end the wait on the server side, not just in the UI. On PostgreSQL the running statement gets a cancel request, and SQLSTATE 57014 is mapped to Oracle's "ORA-01013: user requested cancel". On SQLite the busy handler returns 0. The resulting SQLITE_BUSY is then reported as the cancel rather than as resource busy, depending on whether the user gave up. The wait state has to be cleared when the statement ends or the error is built. Otherwise a later, unrelated busy error would be misread as a cancel. The message translation layer probably needs to turn ORA-01013 into "Operação cancelada pelo usuário: o comando interrompido não gravou nada."; I still need to check where that mapping lives.

The awkward edge is reentrancy. While the watcher pumps events, a paint or a timer may try to run a query on the connection that is mid-statement. Such a request must be refused with the busy error instead of being run on a busy handle. The driver-level test pins that refusal as ORA-00054. The box must also go away, and any override cursor must be restored, whichever way the wait ends. The editor's state after the failed action has to survive. That means the open transaction is rolled back and the selected-fields dataset is left intact.

The test needs a fixture that sets a long bound and clears it again in TearDown. It covers two actions, each with a different way of giving up. The first selects rows and presses the move-right button, then clicks Desistir. The second edits the description and saves, then presses Esc. A second session holds the record. Inside the modal callback, the test checks the box is visible and its label starts with "Registro em uso por outro usuário". It then forces an update and confirms through an event filter that the editor actually painted before giving up.

After each action the test asserts the following. The whole action took under 15000 ms, so well inside the bound. The error text is the cancellation sentence. The box is gone and no override cursor remains. The editor is visible, and Q_CamposSelecionados still holds 5 records. Once the other session releases, the stored fields equal what was there before, and the layout description is still "Cinco".